The script editor can run a script or step it line by line, but it has no way to debug a run: nowhere to set a breakpoint and no run that stops at one. I want a click in the left gutter beside a line to toggle a breakpoint on it, with a visible disc beside the line number while it is set. I also want Ctrl+F5 to start a debug run from the window's menu instead of being taken by the editor as a plain run. Plain F5, F6 and F7 should keep working as they do now.

Right now the editor view owns a gutter widget that only paints. CLineNumberArea forwards its paint to PaintGutter, which fills the background, highlights the marked statement with a ">" at x = 2, draws diagnostic marks, and right-aligns the line number. GutterWidth reserves room for the widest number plus a ">" and 10 pixels. Nothing reacts to a mouse press on the gutter. On the keyboard side, event() accepts ShortcutOverride for F5, F6 and F7 whatever the modifiers, so Ctrl+F5 never reaches a window action, and keyPressEvent turns any F5 into RunRequested.

For breakpoints, I don't want the view to own the breakpoint list. The document's debugger keeps it and has to move it with edits and reload it per file. So the view only asks where to get the lines. It gets a std::function that returns ascending line numbers, and it emits BreakpointToggleRequested(line) on a left click. The app layer wires that to the debugger and repaints the gutter when BreakpointsChanged fires. This keeps the view free of any debugger dependency, and a callback is cheaper than copying the set into the view on every change.

To find the clicked line I add GutterLineAt(y). It walks blocks from firstVisibleBlock, translating blockBoundingGeometry by contentOffset just as PaintGutter does, so the hit test and the painting agree. It stops once a block's top is below y, skips invisible blocks, and returns -1 past the last line, so a click in the empty area under the text does nothing. Only the left button toggles; other buttons return early.

Painting uses the sorted list with one forward iterator. For each visible line I advance past smaller numbers and draw a filled ellipse on a match. That costs a single merge pass instead of a search per row. The disc diameter is BreakpointDiameter, the font height minus 5 but never below 6. It sits at x = 2, centred vertically in the row. The ">" marker moves right to disc + 4 so both can show on the same line. The gutter grows by the diameter plus 2 more pixels of slack (12 instead of 10). I turn on antialiasing so the disc is round. After drawing I reset the pen to the number colour and the brush to NoBrush, so later text and marks are unaffected.

Ctrl+F5 has to escape the ShortcutOverride claim so the window's debug-run action gets it. F5 without Ctrl, and F6 and F7, are still claimed as before. There is a leftover case: when the debug-run action is disabled, Ctrl+F5 falls through to keyPressEvent. There it must not start a plain run, so I return early when Control is held. Elsewhere, the header needs the new declarations and <functional> and <vector>, and the frame needs the Debug menu and action. Those belong to other files.

Tests should cover several points. GutterLineAt should return the right block for y inside each visible row and -1 below the last one. A left click should emit BreakpointToggleRequested with that line, and a right click should not. Ctrl+F5 should not be accepted on ShortcutOverride and should not emit RunRequested, while plain F5 still does. A gutter width test should show it grows by the disc diameter. A paint check could confirm a disc appears only on lines the source reports, including when the list has lines above the first visible one.